The UI layer has a question box and a plain error box, but no general message box. Some code needs one with its own caption, an information, warning, error or question icon, and either OK or Yes/No buttons. An example is an uninstall prompt. The box must stay in front and report which button was pressed.

Today the file offers ConfirmationDlg and ErrorBox. ErrorBox finds an owner through BoxOwner, holds off the other forms with TFormsDisabled, and calls MessageBoxA with a fixed OK button and error icon. I want the same wrapping for a general box. The caller picks the caption, an icon type and either OK or Yes/No. I map these onto MB_ICONINFORMATION, MB_ICONWARNING, MB_ICONERROR or MB_ICONQUESTION, and onto MB_YESNO or MB_OK. The system box already gives the buttons in the system's language and makes Yes the default, so I don't build a form of my own. When there is no owner, the box could open behind other programs' windows, so in that case I add MB_SETFOREGROUND.

I map IDYES, IDNO and IDOK to mrYes, mrNo and mrOk. A return of 0 means MessageBoxA failed, and I throw an Exception for that. Any other answer falls back to mrNo for Yes/No and mrOk for OK.

The header needs the two new enums, with cstdint included for their underlying type. A test should check three things: the caption and text reach the box, Enter answers Yes, and IDNO answers No.